The Qt conversion helpers that turn stored form data into a font, a colour, a decoded picture or a GBK string are reached under different namespaces in different widgets. Some use runtime::, some use no qualifier at all. All the form widgets should reach them through one consistent platform namespace, so each widget states where its helpers come from and behaves the same as before.

Right now EditBoxWidget::applyStyle calls runtime::FontFromStored and paintEvent calls runtime::ColourFromStored. The label, picture box and combo box widgets also qualify with runtime::. The hyperlinker and trans-label widgets instead call ColourFromStored, FontFromStored and GbkToQString with no qualifier, probably by way of a using-directive or an enclosing namespace. The helpers are meant to sit under platform::, so every caller should name them that way. In the edit box that means just these two call sites. The font applied to the editor and the background fill stay the same.

I could add a runtime alias so the old spelling keeps compiling. But that keeps two names for the same helpers, and the unqualified calls would still hide where the functions come from. Qualifying every call keeps lookup unambiguous. ApplyColours and PaintBorder are called unqualified, and I still need to check how they reach the colour helpers. There is no behaviour to test. A clean build of all the form widgets, with the existing rendering tests still passing, covers it.